Every time a dataset loads definitions from its own engine cursor, it builds the advanced field list at once. A table that a statement only reads and then destroys never uses that list, so the work is wasted. The advanced list for the dataset's own cursor should be built only when it is first needed, or before the cursor's definitions change or go. A NOT NULL or CHECK constraint that names a missing field must still fail at load time with the same codes and messages, 30032 and 30031, so callers see no change in when errors appear.

Today EngineDefsToAdvFieldDefs clears the list and adds an entry per visible field. It then walks the constraints and, for each NOT NULL or CHECK, looks up Pairs[2].ID in the physical defs. If the lookup fails it raises 30032 for NOT NULL and 30031 otherwise. Checking and building are one step, so validating the constraints means building the whole list. The error can also come after some entries already exist.

I will move the validation into its own function, CheckEngineDefsForAdvFieldDefs, taking the physical defs and the constraints. Its switch matches the build loop: key, unique and foreign-key-action constraints pass, a NOT NULL or CHECK whose field exists passes, a missing field raises the same code and text as now, and any other type raises 30039. EngineDefsToAdvFieldDefs calls it first, before any entry is made, so the build loop can use the index from IndexOfObjectID directly. The dataset can then call only the check during LoadDefinitions for its own cursor, keeping load-time errors, and build the list later. Each deferred build goes through EngineDefsToAdvFieldDefs again, so the check reruns against whatever definitions the cursor holds then.

I considered keeping the checks inside the build loop and having the dataset simply defer the call. That would move constraint errors from open time to an arbitrary later moment, which is why the check is a separate function. One side effect: because the check now runs first, a bad constraint no longer leaves a half-built list. Tests should cover four things. Opening a table with a NOT NULL or CHECK on a missing field still raises 30032 or 30031 during load. The advanced list, once asked for, matches what immediate building gave. A cursor opened only for a single call still gets its list right away. An unknown constraint type still raises 30039.